When every waveform parameter is ticked and the on-screen display of notes is turned on, the parameter table drawn over the scope picture is taller than the space below its usual starting point, so the last line (Phase) runs off the bottom of the picture. The full table should stay inside the picture. It should begin higher up and keep its normal line spacing.

Today the on-picture table always starts at the same top position. Each line is placed one fixed step below the previous one at x 470. With "Select All" plus the extra box, the run from "DC Mean:" down to "Phase:" spans 20 steps of 13 pixels. Added to the usual top, that pushes Phase past Image1's height. The fix is to compute where the table must start: if the last line plus its text height would pass the bottom of the picture, move the top up by the overflow. It should not go above a small top margin. Shrinking the step to squeeze the lines would make the table harder to read, and would change the layout for shorter tables that fit today.

The test I want opens MoreData1, ticks everything including CheckBox22, and then finds the y of "DC Mean:" and "Phase:" in the drawn texts. It should check four things. The gap is exactly 20×13, so the step is unchanged. Mean lies above 22+13, so the table starts higher. Mean is at least 13. Phase plus its text height ends within Image1's height. Shorter tables should probably keep their present top, and I still need to check that.